ADIF export writes QSO start times as four-digit hhmm, which drops the seconds. Several QSOs logged within the same minute then look identical, and re-importing them loses their order. The export should write TIME_ON with six digits (hhmmss), and the import should keep the seconds it reads.

The ADIF writer currently emits TIME_ON as four digits, so a QSO at 08:15 comes out as 0815. The import side only gives "hh:mm" back, so the seconds are gone after a round trip. I am changing the export to six digits, so 08:15 becomes 081500. The import should read six digits as "hh:mm:ss" and still accept four digits as "hh:mm", because files from other programs often carry only four.

This menu test pins the export of the whole exchange in "answer no" mode. Its expected string has to move from <TIME_ON:4>0815 to <TIME_ON:6>081500, and the field length in the tag has to follow the value. The rest of the record stays as it is: the RST fields, BAND, MODE, PTS and the empty DOK and GRIDSQUARE. The test should also still show that band changes are skipped and that every message gets shown. The ADIF file and record tests need the same update to their time strings. A record whose time is 09:00 should come out as 090000, with no digits trimmed off the end.